Building the account sums gets slow on data sets with many accounts and many total classes. Today every total class walks every account's class chain again, so the work grows with the number of total classes times the number of accounts times the chain depth. I want the total records computed with far less work while the output stays exactly as it is now. That means one total per total class, in class code order. Each total sums every account anywhere below it, counts an account on a class cycle once, takes the balance side of its first account, and reports the same first error as today.

Right now AppendTotals loads the account classes into a map and then loops over the total classes in code order. For each one it zeroes a record, copies the name, and returns a text error at once if the name does not fit. It then goes through every account and climbs that account's class chain. It stops when it reaches the total's code or when the hop guard (hops up to classes.size()) runs out. A matching account sets the balance side if no side is taken yet, and is added with AddRecord, whose failure makes the function return kErrOverflow. Finally the record is pushed onto records. So each account's chain is climbed once for every total class, and that repeated climbing is where the time goes.

I'll turn the loops around. First I create one pending total per total class, still in class code order, and keep a map from class code to that total's index. Then I climb each account's chain once. At every class on the chain that is a total, the account is added to that total. I could cache each class's list of ancestor totals instead. But chains are short, a single climb with a map lookup per hop is simple, and it keeps the existing hop guard.

Cycles need care. The old loop broke out at the first match, so an account counted once per total. With a single climb through a cycle, the walk can reach the same total class twice before the guard stops it. I'll store on each total the index of the last account added, so a repeat hit from the same account is ignored. The balance side still comes from the first account in account order, because accounts are still visited in that order.

Errors also need care. The old code returned on the first problem it met in code order, checking a total's name before summing that total. To keep that, I'll record a name failure and an overflow flag on each pending total and stop adding to a total once it overflows. After all the sums, I scan the totals in code order and report the name error before the overflow for each one. A known difference is that on failure the old code had already pushed the earlier totals onto records, while the new code pushes nothing until every check passes. The callers probably throw records away on an error, but that still needs a look. Appending happens only at the end, so the first accountCount entries are stable while they are read. I'll include cstdint for SIZE_MAX.

A test should cover a nested total above an existing total class, checking that the upper total sums the same accounts as the lower one. It should also cover two total classes that are each other's parent, with an account in one of them, and check that both totals carry its amount exactly once. Finally it should check the record count, that the totals come in class code order, and that each total's balance side is taken from its first account.